The GNOME Wayland end-to-end test makes its HostDesktop start in a Wayland session mode that pretends to be a display but has no server of its own. The test should instead treat the desktop as plain and let the shell host choose Wayland, since on Wayland the shell is the compositor. The test should also stay offscreen and see the shell only through the shell.

Today main builds HostDesktop with a Wayland session and calls startDisplay(). On that path startDisplay() starts no server. It only unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, and returns true. GnomeShellHost then asks the desktop which session it is in. That puts the session choice on the wrong object. On Wayland the display belongs to the compositor, which is gnome-shell, not the desktop. HostDesktop is also losing its session constructor, and the shell host now takes the session itself. So the test has to construct m_shell with GnomeShellHost::Session::Wayland and HostDesktop with no arguments.

Now that startDisplay() has no Wayland branch, calling it would launch Xvfb, which the Wayland test does not want. So main skips it and sets QT_QPA_PLATFORM to offscreen itself, before QGuiApplication exists. The shell's Xwayland displays reach the desktop's programs once the shell starts. The existing tests, the popup opening at the icon among them, should keep passing against that shell.